When the player's report that a revision is now showing never reaches the service, it is lost. This happens with no answer, a busy service, or a login page answering in its place. Today only a refusal as unauthorised gets another try. A report that never arrived should also be sent again once, while that revision is still on screen, as soon as the service is heard from again.

Today handleActivationReportFailed arms a single retry only for the code "activation_report_unauthorized". That retry is spent by resendPendingActivation when the next session arrives, and only if the revision is still the active manifest's. The transport now also reports "activation_report_unanswered" when there was no answer of the service's own: none at all, a 408, 429 or 5xx, or an HTML page in the service's place. I accept that code under the same guard, so one armed retry still covers both causes. For the unanswered case the trigger should be the transport's serviceAnswered signal, which is emitted after a 2xx of the service's own. A session refresh is the wrong trigger here, because the service may still be unreachable when one happens.

One edge case is that resendPendingActivation might run with no runtime session. The request could not go out, yet the exchange would clear the pending revision and waste its one retry. So I return early when transport_.hasRuntimeSession() is false. The wiring of serviceAnswered to resendPendingActivation probably lives in the connect code and needs a look. activateCandidate also has to keep the pending report while pages of the same revision turn. Tests should cover several cases. An unanswered report is resent once on the next service answer. A call with no session keeps the report pending. A new revision drops the old report. A second failure does not re-arm the retry.